The status command rejects `--config FILE`, although apply accepts it. A user who keeps configuration in a non-default file cannot point status at the same file. That means status may report against the wrong configuration. Status should take `--config` the way apply does.

In the Options table, each entry lists which subcommands accept the option through flag bits like TAKEN_BY_APPLY and TAKEN_BY_STATUS. `--json` and `--state-dir` already carry TAKEN_BY_STATUS. `--config` carries only TAKEN_BY_APPLY, so the parser probably refuses it for status. The fix is to add TAKEN_BY_STATUS to the `--config` entry and leave SetConfig and the "FILE" argument as they are. Teaching status some separate way to locate its config would duplicate the option and could drift from apply's meaning.

Accepting the option is only half of it. I still need to check that the status code path reads whatever SetConfig stores and doesn't quietly ignore it or reload the default file. Help or usage text generated per subcommand may need updating too. A test should run status with `--config` pointing at a non-default file and confirm the option is accepted and that file's contents are used. It should also check that `--validate` stays apply-only, which this change does not touch.